When the account-set service creates a SQLite account set, the database file ends up writable only by the service's user. Other cashiers in the service's group then cannot write to it, or to the journal files SQLite creates beside it. New sets should be group-writable. Sets left that way by earlier versions should be opened up when the service starts.

Today AccountSetCreator::create hands out a connection string. When it has to, it builds the schema and maps a DbError into the error. Then it appends the set to cfg.accountSets and saves. Nothing adjusts file permissions, so the database file gets whatever the process umask allows. A umask like 027 leaves the file at 0640. Later the WAL and SHM files that clients' connections make inherit similar modes, so group members cannot write. I want a shared helper that, for a QSQLITE driver, makes the set's file group-writable. I have it called on the parsed "database" value before the config is saved, returning its error if it fails. Server databases are left alone, since they have no local file. Journal files appear later, from other processes, so a chmod at creation isn't enough. The folder also needs to be group-writable and set-group-ID, and the -wal and -shm files need to come out group-writable whatever the umask.

The same helper also needs a pass over the configured sets, which main runs at start to repair 0640 files from earlier versions, printing any problems. The test should set umask 027 and create a set in a nested folder with a non-ASCII name. It then checks group read-write on the file and S_ISGID plus group rwx on the folder. Next it opens a client and writes, so that -wal and -shm appear, and checks their modes. Finally it chmods the file to 0640, runs the startup pass, and expects the group bits back with no problems reported.